The limits test for text without spaces spends too long on long runs of "ß". It speaks 1 MiB and 256 KiB strings, which slows the suite. The test should still tell linear handling from quadratic handling, but with smaller inputs so it finishes faster.

The test speaks a quarter-size string of '\xDF' bytes twice, once to warm up and once to time it. Then it speaks a string four times longer and expects the large time to stay below 8 times the small time plus 0.05 s. Linear handling should give about 4 times; copying or searching the rest of the text at every chunk would give 16. Today the sizes are 1<<18 and 1<<20 bytes. Because every 120-byte chunk is spelled out, the byte counts are probably what make the test expensive.

I plan to halve both sizes, to 1<<17 and 1<<19. The ratio of 4 stays, so neither the chunk-count check against shown.size() nor the 8x bound needs to change. The risk is that smaller inputs make the timings noisier, and fixed overhead takes a larger share of the small time. The 0.05 s slack should absorb some of that, but I'd rerun it a few times to make sure it still reliably separates linear from quadratic behaviour.